The till's shift tests reach the sign-on, main, summary and password windows through global form pointers. Those globals are being replaced by accessors on the running session, so the tests must follow. Three shift behaviours also need to be pinned down. A clerk whose stored password is NULL must never sign on, even with an empty password box. A sign-on that fails partway must leave the till as it was, and a repeat attempt must then succeed. A till that the back office deletes mid-shift must still let the clerk sign off, return open stock, close the shift and exit.

These tests reach the windows through the globals `dlform`, `mainform`, `zxform` and `xgmmform`. The sign-on, summary and password-change windows are moving behind session accessors, so every reference becomes `signOnWindow()`, `mainWindow()`, `summaryWindow()` or `passwordWindow()`. I call the accessor at each reference instead of caching a pointer, except where the password test keeps `w`. The window a test reads is then always the live one, which matters where the password window is destroyed on Esc and the sign-on window comes back. The sale and start tests are being moved to the same accessors, so the suites stay consistent.

The first new case goes into the existing bad-input test. I add clerk 1002 and set `mm` to NULL directly in `shyb`. Then I sign on with an empty password. A NULL column read back as an empty string would compare equal to an empty box, and I probably want that path closed for good. The counts in this test's assertions on the wrong-input message go from 3 to 4, and the till must still be signing on, in standby, with no shift rows.

The second test is a sign-on that fails on its last step. I force that with a trigger on `shyrzb` that raises. SQLite uses `raise(abort, ...)` inside the trigger. PostgreSQL needs a plpgsql function plus a `for each row` trigger, so I branch on `isSQLite()`. The failure is logged as a Qt warning, so `QTest::ignoreMessage` with a regular expression matching "injected failure" keeps the run clean. That is why `QRegularExpression` is included.

The user should see `kStatementFailed`, which is why `storedb/errors.h` is included. After the failure I assert the following:
- The sign-on window is still up and the till still looks like it is signing on.
- `session().clerkOnDuty()` is false.
- No sale table exists for till-1.
- `zt` is still standby and there are no shift rows.

That set of assertions is the point: a partial sign-on must not leave a sale table or an online till behind. Then I drop the trigger. PostgreSQL's `drop trigger` needs `on shyrzb` and SQLite's does not. The same press must then succeed with the normal two messages and exactly one shift row.

The third test covers a till deleted from `jqb` mid-shift, the way an older back office might. I sell two pieces of 6901 and charge them with 10 tendered. Then I open a line of three pieces of 6902 and check that stock drops to 17. Sign-off is not offered while lines are pending, so I delete the open line through `Edit3` and the `sc` button with a yes answer before triggering `ToolButton4`.

The expected result after sign-off is:
- The sign-off success message, followed by the "removed registration" notice naming till-1.
- The summary showing 7 元.
- 6902 stock back at 20.
- No sale table, and one shift row with `zxsj` set, `yye` of 7 and `bj` equal to `kNotHandedIn`.

Last, confirming the summary and closing the main window with a yes answer must end the run. A deleted till must not trap the clerk.